When a message box shows a text taller than the box, such as a long list of paths, a keyboard user cannot reach the hidden lines. The text sits in a scroll area that never takes the focus, so that the buttons keep it and Enter and Escape still answer. As a result the arrow keys, Page Up/Down, and Home/End (with or without Control) do nothing to the text. These keys should scroll the text while the focus stays on the button and Enter/Escape still answer. On the select page, the list should keep its own keys.

Today TfrmShowMessage builds each page with AddPage. AddPage puts the TWrapLabel inside a QScrollArea that is widget-resizable, has no horizontal scroll bar, and has its focus policy set to Qt::NoFocus. That last setting is deliberate: the buttons keep the keyboard, so Return or Enter accepts and Escape answers No, as it did before the text was wrapped in an area. The cost is that nothing sends scrolling keys to the area. A text of two hundred deep paths therefore overflows the box with no keyboard way to see the rest. Only the mouse or the scroll bar reaches it.

Giving the area focus would fix scrolling but break the answer keys and the initial focus on the button. I would rather keep the focus where it is and let the box translate keys itself. AddButton already creates every button, so installing the box as an event filter on each button catches the key presses before the button handles them. From the event I work out a QAbstractSlider::SliderAction. Up and Down map to single steps, PageUp and PageDown to page steps, and Home and End to minimum and maximum, with or without Control. Any other modifier means no action, and I ignore the keypad modifier so the number pad behaves the same. I then trigger that action on the vertical scroll bar of the current kind's area. Enter, Escape and all other keys pass through untouched. Putting the mapping in a small free function returning std::optional keeps the filter short and the rules in one place.

The filter needs to know which label belongs to the shown kind. FormShow already picks it with a switch that assigns a local. I will lift that switch into a KindLabel() member so both FormShow and the event filter use it. AreaOf then gives the scroll area.

Edge cases need care. On the select page the combo box has the focus, and Up, Down, Home and End must keep choosing an entry there. I only filter buttons, so the combo box keeps its keys. This holds if the combo box takes them and they never propagate to a parent that scrolls. The test should check that the scroll value stays at 0 while the index moves. If the user moves the focus to the Yes button, End should scroll to the bottom without changing the selection. A short text whose scroll bar maximum is zero is harmless, since the actions clamp. Space on a button must still click it, and it does, because Space is not in the map.

The test sends key press and release events straight to the focused widget, as a keyboard would. For Ok, No and YesNo with a 200-line text, it first asserts that the focused widget is the kind's button and that the scroll bar's maximum exceeds its page step. It then checks the exact values. Down gives singleStep, PageDown adds pageStep, Up plus PageUp return to 0, and End, Home and their Control variants hit maximum and 0. It also checks that the focus is unchanged, that the box is still the active modal widget, and that the answer key (Return, Escape or Enter) yields the kind's result from Execute.

The select case checks the combo index after Down, End and Home. Then it checks that End scrolls from the Yes button, and that Return gives ResultYes with SelectedIndex 0. I also need QKeyEvent, QScrollBar and optional includes in the implementation, and QKeyEvent and QScrollBar in the test. The header needs the eventFilter override and the KindLabel declaration.